When a backup is refused for lack of room, the message runs the M010028 text, the M010029/M010030 wording and the drive together with spaces, although M010028 is meant to read as "%s[%s]". Room is also measured on the wrong volume: on the folder's drive root instead of the folder itself, and on "c:" instead of the disc image's folder. The refusal should measure the right place, name it, and read as intended.

Today RefuseSpace receives an already joined "where" string, and the caller builds it as text("M010030") + " " + drive, or passes text("M010029") alone for the disc image. The message then becomes M010028, a space, that wording, a newline and the figures. For a folder target the check uses only target.text.substr(0, 2), so a small volume mounted in a folder below a large drive's root passes as if it had the drive's room. The disc image check is hard-wired to "c:" even though the image is built under paths::kDiscImageRoot. I am passing the message key and the measured place to RefuseSpace separately. It will then produce M010028 + "[" + which + "]", a newline, and the place followed by " - " and the figures. Folders get measured at target.text, and the image at kDiscImageRoot plus a trailing backslash.

The dialog tests in this file need updating to match. The disc-room refusal case now expects "[M010030]\nD: - ". The tiny-target case expects "[M010030]\nT:", probably because the browsed path runs past the drive letter, so only that prefix is pinned. The image case expects "[M010029]\nC:\QuillonTemp - ", which confirms the image folder is named rather than left out. The CLI and start-target tests that match the old " on the storage target D:\n" wording need the same change, and the end-to-end test should cover a tmpfs mounted below a drive's root.